When a person in a portrait wears a cap or a hat, the stylizer treats everything above the face that belongs to the person and is not skin as hair. The cap's crown, its badge and a hat's band then get the hair treatment: flat hair tones and the crown highlight band. The result looks like hair painted over headwear. Hair detection should keep only what is actually hair, judged by the colour of the hair visible beside the face. Headwear should be painted like everything else. Bare-headed portraits, including fair hair close to the skin's hue, must keep working.

Today hairMasks builds the hair from the person mask around and above each face, down to the chin. It then removes skin, but only inside a skinZone, because fair hair above the eyes can share the skin's hue. Nothing in it tells hair from a cap. Any non-skin part of the person above the forehead counts as hair, and the highlight band is drawn across it. So a baseball cap and its badge come out as anime hair. The mask has no idea what hair looks like in this particular photo.

The most dependable place to learn that is the temples: beside the face, from the cheekbones up to about eye level. Hair shows there even under a cap or a hat brim, while higher up the brim takes over. While looping over the shapes I already have centre, along, up, eyes, top and s.across. I can scan each face's bounding region and keep the pixels at side 0.5–0.85 of the face width and height −0.5 to 0.05 relative to the eyes, inside that face's mask. After the skin suppression I keep only the samples where hair is still above 0.5. I prefer the ones where skin is below 0.3, so temple skin or an ear does not tint the reference. I fall back to all of them if fewer than 12 remain, which covers fair hair that has the skin's hue.

The likeness measure is a median reference in L*a*b*. Each axis gets its own room. Lightness gets more (20 plus the 20–80% spread, capped at 32) because lit and shadowed hair differ mostly in L. The a/b room is 8 plus half the spread, capped at 16, so a dark cap cannot pass as grey hair. Pixels lighter than the reference get 1.5 times the L room for sheen, since caps are as often darker. A smoothstep between 1.0 and 1.6 of the combined distance gives the falloff. For this I need the picture in Lab floats. hairMasks therefore gains a lab parameter, the pipeline passes labSmooth, and the header comment changes to say both masks are empty when no hair shows at the temples.

Multiplying by soft likeness alone would leave a blotchy mask, with the photo showing through in patches. So I threshold at 0.5 and decide hair or not once. A morphological close with an ellipse of about a fifth of the widest face (at least 3, odd) takes in streaks and highlights but not a badge. Colour alone still lets a cap's crown in hair-like colours through when a dark band cuts it off. So I keep only the connected components that contain a sample, since hair grows from the temples. I then blur by unit and multiply into hair. I considered a flood fill from the samples instead, but connected components over the closed mask does the same thing more simply.

Edge cases: fewer than 12 samples releases hair and returns, and the band goes with it. The existing check that nothing is above 0.5 still follows. Samples on label 0 are ignored. The bounds are clipped to the picture. I need iterator for back_inserter.

The existing hair test must pass real Lab floats, built by converting BGR to Lab and scaling L to 0–100 with a and b centred. Its tone count probably needs a sturdier measure, with tones clustered around modes instead of fixed bins, because the flat tones may now sit on bin edges. A test that matters more is a capped portrait: the cap and badge should fall outside the hair mask while the temple hair stays in.